The jobs code has its own ASCII upper-case helper alongside the one the platform layer already provides. Two copies of the same case rule can drift apart, and the list-extension check and the script header must upper-case text in exactly the same way. Keep a single upper-case routine for the whole project.

Right now jobs has UpperCase and LowerCase in its path-parts code. Both are thin wrappers around a private ShiftLetters helper that moves only a–z or A–Z and leaves every other byte unchanged. IsListEntryAccepted upper-cases the entry's extension before comparing it with TextsOf(kind).listExtension, and ListScriptHead upper-cases the quoted work-folder path. platform::UpperAscii in platform/shortnames.h already does the upper-casing, so I will call it from both places and drop jobs::UpperCase. It stays ASCII-only, and a comparison against the list extension depends on that.

Once UpperCase goes, ShiftLetters has only one caller. I will fold it into LowerCase as a std::ranges::transform over A–Z, which means pathparts needs <algorithm>. I will also reword LowerCase's header comment, because the old one described both functions. Both call sites need to include platform/shortnames.h. A grep will show whether anything else still calls jobs::UpperCase. Tests should check that a lower-case or mixed-case list extension is still accepted, that bytes outside ASCII come through both routines unchanged, and that LowerCase only changes A–Z.